The oriented-thumbnail test is heavier and more brittle than it needs to be. Besides checking what the thumbnail preparation produces, it opens the whole main window on a folder and reaches into its internals. It also demands that an unrotated thumbnail match, byte for byte, a resample of a full decode, which ties it to one scaling route. And it carries its own copy of a fixture-writing helper. I want the test to cover only prepared thumbnails: the picture turned the way the camera meant, fitted to the requested box. It should use the shared test file utilities, so it stays fast, focused and independent of the window.

Right now `thumbnails` writes two fixtures for each EXIF sample through a local `write` helper that returns an encoded path. One is a corners JPEG. The other is a PNG named `.jpg`. Each goes through `thumbs::prepare` with a 40×40 box, and the test checks the kind, the fit rectangle and the quarter colours. For the "RG/BW" case it goes further: it decodes the file in full with `imaging::JpegDecoder`, fits it with `thumbs::fitJpeg`, resamples it, and compares raw pixel bytes with `COMPARE_PIXELS`. A second slot, `inTheWindow`, builds a `frmmain` and turns off `showfilename`. It opens a temporary folder of all the samples, waits up to 20000 ms on `viewBuilt`, and then crops each box from `picScroll` in `order` to read its quarters.

The byte-exact comparison is the fragile part. It asserts that the unturned thumbnail is exactly "full decode, then `Resample`". `prepare` may well take a different route to the same size, probably a scaled decode or a different resampler. Any such change would break the test while the picture is still correct. What this test cares about is orientation and fit. The quarter check and the `placed` comparison already pin both down, so the pixel comparison adds coupling rather than coverage. I'm dropping it along with the `JpegDecoder` full decode it needed.

`inTheWindow` pulls `frmmain`, `ThumbCanvas`, `PhotoMetadata` and `QSignalSpy` into a test about a helper module. It depends on public-but-internal members such as `order`, `picScroll` and `showfilename`, and on the canvas layout, because it hard-codes crop rectangles on a 100-pixel box. It also waits on a loader thread with a long timeout. That makes it slow, and it fails for window reasons unrelated to orientation. I'm removing it here and trimming the now-unused includes. If end-to-end coverage in the window is still wanted, it belongs with the window's own tests. I'll check whether something there already covers the turned boxes. I'm folding the one useful idea from its comment, "fitted on the size it is seen at", into the `thumbnails_data` description. The fit column already asserts it.

For fixture writing, I'm switching to the shared helper in `TestFiles.h` (`writeFile`) instead of keeping a private copy. Paths become plain `QString` from `dir.filePath`, and I encode them with `QFile::encodeName` only at the `prepare` call. That keeps the encoding explicit where the byte-path API needs it. I need to confirm that `writeFile` fails loudly on a short or failed write, as the local version did with `qFatal`. Otherwise a broken fixture could show up as a confusing comparison failure.

Edge cases stay as before. Samples with no EXIF (`exif.isNull()`) give the bare JPEG or PNG. Tall results expect a 20×40 image offset by 10 horizontally, and wide ones a 40×20 image offset by 10 vertically. The PNG path still has to match the painted JPEG's size. `work` stays static with memory reuse on, so successive rows still exercise one reused buffer, as a loader thread would.

After this, the test pins down three things for every orientation sample. Both the JPEG and the PNG fallback are classified correctly. The fit rectangle matches the expected placement. The four quarter colours read as the camera intended. It no longer pins exact resampling bytes or any window behaviour. I'll build and run it to make sure no include is still needed and that every data row passes.